A parts-list file can't hold a standard section such as IPE 200: reading it rejects any size on a line that isn't a rolled profile. Saved lists containing sections must read back with the size accepted, validated against the catalogue, and written as the catalogue writes it.

Today the file reader takes the size column, asks ProfileOf for the line's profile, and fails with "only a rolled profile has a size" whenever there is no profile but the size is non-empty. A section line, an object whose type is SectionType, has no profile. Its size is the designation, so every saved section line is refused on reading. The calculation can now add sections, so the round trip has to work.

I'm adding a branch ahead of the profile check. For an object line of SectionType, look the size up with catalogue::FindSection. Fail on the size column with the quoted size if the catalogue lacks it. Otherwise replace the size with the section's Designation, so "ipe 200" reads as "IPE 200", the same way AddSection stores it. The old failure keeps its place for other lines, and its message now mentions standard sections. The later size-table check still runs only when there is a profile, so section lines skip it. An aperture line typed "Section" doesn't enter the new branch; a size on it probably still hits the rewritten failure, but that needs a look against whatever ProfileOf returns for such a line. A test should write and read back a list containing a section and expect equal lines with size "IPE 200". It should also check that an unknown designation fails on the size column.